In the Stock list window, some row actions can only be reached with the mouse. Clicking a row's "D" opens its description, right-clicking a row opens its popup menu, and Ctrl+clicking a row selects it or leaves it out. None of these has a key today, so keyboard-only users cannot do them. The wanted behaviour follows the usual keys. Enter or Alt+Enter opens the active row's description without changing the selection. Shift+F10 or the context-menu key opens that row's popup. Space toggles whether the active row is selected. Each of these works exactly as the matching click does.

The window's key handling goes through a table of rows that map command codes to handlers. It already has Alt+O for the general popup and Ctrl+Delete for deleting with parts, but nothing for Return, Shift+F10, the menu key or Space. The key-to-code translation also has no entry for Qt::Key_Menu, so that key never reaches the table. I'll give it code 93. Return maps to 13 and Alt+Return to 1037, Shift+F10 to 377, and Space to 32. I'll make one handler for each action and reuse it across its key pair.

Rather than writing new selection or menu logic, each handler drives the path the click already takes. The description handler calls DescX_Click on ActiveCell. The popup handler calls ShowStockPopup at a small offset near the row's top left, over the row's cell widget, so it is the same popup a right click opens. The toggle handler sends a Box_MouseDown and Box_MouseUp pair with the Ctrl shift state. Routing through these functions keeps the key and the click from drifting apart, which a separate implementation would risk.

Edge cases come from ActiveCell being out of range. That is the case when it is below 1 or above CellCount. Then the description key does nothing. The popup key falls back to the window-wide popupMenu, because Shift+F10 with no row should still show something. Space is swallowed as a no-op. When a row is active, toggleActive returns false, unlike the other handlers. I read that as telling the table to leave the key to the common keys afterwards. That needs a check against the table's contract before I rely on it.

The test presses keys on the real focus widget of the shown, active window, not by calling handlers directly, so it covers the full key path. It moves to row 2. It then checks that Return and Alt+Return each open one new text window titled with that stock entry's Name, and that the selection stays {2}. Shift+F10 and Menu should each record one popup with slot 1 and menu 1. Space should empty the selection, then restore it. After Down moves the cursor to row 3, Space should act on the new active row. At the end StockCmdBusy must be back to 0, so no command is left half-run.